In the futopt batch operations header, the wrapped parameters of `batch_order_lists` and `batch_order_detail` sit one column left of the opening parenthesis they belong to. The header should match the project's formatting so formatter checks stay quiet and later diffs carry no stray whitespace noise.

Each of the two declarations breaks after `session::SdkCore& core,` and puts the remaining parameters on continuation lines. Those lines start one column short of the character just after the `(` following the function name. The misalignment is probably left over from a hand edit or from the return type changing length without the lines being reflowed. It has no effect on the code. The signatures, the types and the comments all stay exactly as they are, and this is a whitespace-only fix.

I align the continuation parameters to the column just after the opening parenthesis. I do not switch to the break-after-paren style that `order_history` uses nearby, because the aim is to match the formatter's output rather than pick a layout by hand. The stock batch header, the futopt accounting header and a few source files are being reformatted the same way, so this file should follow. No behavioural test applies. The check is that the project still builds and that a formatter run over these headers leaves nothing to change.